Stepping the membrane always runs its sweeps two doubles at a time, even on machines that could do four. That leaves speed unused on most current CPUs. The build still has to run on every CPU of both targets, so a wider path may only be used where the processor and the operating system both support AVX, decided at run time. Results must stay bit-for-bit identical whichever path runs. Tests also need a way to run a chosen path explicitly, plus a query for whether the wide path is available, so both can be compared on the same machine.

Today the anonymous namespace pulls in step_lanes.h once, compiled for the baseline. Double lanes serve the reference functions, which are LimitAcceleration, ComputeAcceleration and the per-point Euler/Heun/RK4 steps. StepMembrane always calls Sweep<Pack2>, so every point is swept with SSE2 pairs no matter what the CPU offers. I can't build the whole library with AVX enabled, because the binary has to load and run on baseline CPUs of both targets. What I need is AVX code that sits alongside the baseline code and is picked at run time.

I plan to include step_lanes.h twice, once inside an sse2 namespace and once inside an avx namespace wrapped in a GCC push_options/target("avx")/pop_options block. The two namespaces keep the template instantiations and inline functions as distinct symbols. If both copies shared a namespace while being compiled for different targets, they would collide as redefinitions within this one file and it would not compile. Doing it this way keeps everything in one file with one source of the formulas. A separate translation unit or target_clones would split or duplicate the build setup for no benefit. I ask for "avx" only and deliberately not "fma". With FMA the compiler could fuse multiply-adds in the AVX copy, and then it could no longer match the SSE2 sweep bit for bit. The header's promise that both paths give the same bits rests on that.

For detection I use __get_cpuid leaf 1 and bail out if it reports the leaf unsupported. I require both OSXSAVE (ECX bit 27) and AVX (bit 28). Then XGETBV with ECX 0 must show XCR0 bits 1 and 2 (mask 0x6), meaning the OS saves the SSE and upper AVX state on a task switch. I issue xgetbv through inline asm, because the intrinsic would itself need an xsave target attribute. The result goes into a const bool initialised when the library loads, so the check costs nothing per step. AvxAvailable just returns it.

The reference functions explicitly use the sse2 copies, so they don't depend on the CPU at all. While touching ComputeAcceleration I compute the point bound once up front. The driver becomes StepMembraneOn, which takes a path. It runs avx::Sweep<Pack4> only when AVX is both requested and present; a kAvx request on a machine without AVX falls back to SSE2 rather than faulting. StepMembrane then just picks AVX when it's there. Sweeping with Pack4 means Euler takes four points per batch, while Heun and RK4 take two points with their two evaluations each.

The lane helpers need work too. Spread currently builds a temporary array by repeating each point across kLaneWidth/kPoints lanes and then calls Load. With four lanes that has to cover both one point per lane and two lanes per point. So I make Spread branch to T::Lanes when kPoints equals the lane width and to T::Pairs when it is half of it, with a static_assert ruling out anything else. The call sites in EvaluateTwice and SweepEuler switch from Load to Lanes. Pack4 probably still needs those Lanes/Pairs members added if they aren't there yet. I also need to check how the Euler sweep handles a point count that isn't a multiple of four.

Tests should pin down several things. StepMembraneOn with kSse2 and kAvx, run from identical copies of a cloth, must produce bitwise identical positions and velocities for each ClothMethod. The point counts should leave remainders for both batch sizes, including very small cloths. Requesting kAvx must still step correctly where AvxAvailable is false. StepMembrane must keep its existing result on null inputs, returning 0.